The test support code matches an index-list line to a unit slot in two separate places: once in the helper that selects a slot's line and once in the retrieval fixture's row lookup. Both copies rebuild the same "(NN)" text and compare it at the same column. This should be defined once, so that a change to the index line format cannot leave the two disagreeing.

Right now selectIndexLine fills the index list, clears the selection, builds the "(NN)" marker from slot + 1 padded to two digits, and scans each row's text.mid(18, 4) for it. It selects the first match and returns true, or returns false if nothing matches. The retrieval fixture's rowOfSlot has a copy of the same marker and column test, run over its indexLines() strings. I'll pull the matching into a small function that takes a QListWidget and a slot and returns the row, or -1. Returning the row rather than a bool suits both callers. The fixture wants the row, and selectIndexLine just selects it when the row is 0 or higher. It keeps its current behaviour: clear the selection, select only the matched line, and return whether a line was found.

Working on the widget directly, rather than on indexLines(), should make no difference, because those lines probably come from the same list items. That still needs a check. The fixture should then call the shared function on window().lstIndex. The fixture is also moving to storedNameOf instead of its own stem builder, so this header is the natural common place. Existing tests that select or locate slots should pin the behaviour: the right row for a present slot, and -1 or false for a missing one.